The sequence runner's report of which history steps changed the map misses steps. When a selection is turned, the step holds one action per object. If its first action leaves its object as it was but a later one moves something, the step is left out of the list. Any action in a step that changes the map should make the whole step count, named once under its first action's name.

MapStepsSince walks m_UndoList from undoBefore and adds a name only for an action that both ChangesMap() and opens a new group, meaning it is first or its m_iGroupId differs from the one before it. So a group counts only when its first action changes the map. A turn of a start point together with another object the gizmo leaves alone can put the unchanged object's action first. That step is then dropped, and the regression sequence "select 44; add 52; turnentity 139" probably fails on it.

I'd rather walk by group than by action. From each group's first index I scan forward while m_iGroupId matches and OR together ChangesMap() over the run. If any action is true I append the first action's Name(), then jump to the end of the run. A one-action group works as before. Names still come once per group, comma-separated. The new regression case should pin down that such a turn is reported.